When real-time protection refuses to run a program, only the daemon log records it. The user who tried to start the program gets no word of why it did not run. Their resident program (the tray companion) should be told which file was refused and which detection it matched. A program that is allowed to run should produce no notice.

Today RealtimeSwitch::start builds an on_finding callback that logs each finding through log_finding. For written threats it may also move the file into quarantine. Nothing leaves the daemon for a refused execution, so the user who started the program never learns anything. The finding already carries its kind, path, detection and an optional uid. That is enough to route a notice to the owner's per-user socket, whose name is keyed by uid and daemon instance. VerdictRoutes already sends messages to per-uid sockets, so I'll reuse it with a namer for the notice socket rather than write a second sender. The notice should go out only for ExecutionRefused findings that have a uid. A user with no resident program loses only the notice, and the log still has it. The routes member must be declared before running_, because running_'s workers call it and must be destroyed first.

The test should start the daemon and listen on this user's notice socket for the daemon's instance. It then runs a clean program and a threat. It should assert exactly one message arrives, equal to the formatted notice for the threat's path with "Program.Threat". This also shows the clean run sends nothing.